The MCDPTA demo prints weights, outputs and the running error, but it never says which learning rule it applies or why a given correction happened. The other training demos should offer the same step-by-step explanations, so a learner can follow how each weight update and error contribution comes about.

Today MCDPTA loops over patterns i and neurons k. For each, it applies the discrete step by setting W[k] to step.after, then accumulates E with 0.5 times the squared difference between d and o, and prints d, E and the new weights. Nothing explains the rule in words. The continuous demos (SCPTA, MCCPTA) and BPN are getting the same treatment at the same time. In each, the rule is explained once before training, and each step gets a lazily built explanation passed to explain. I'll mirror that so the demos stay consistent.

MCDPTA has no nu or lambda in scope here, so explainMcdptaRule takes only C. For the per-step text I need the error both before and after the update. So I capture E into eBefore right before the accumulation and hand it to mcdptaStep together with step and the 1-based pattern and neuron indices. I build the message inside a lambda so it costs nothing when explanations are off. The existing printed output must stay unchanged. A test should check that eBefore plus the step's share equals the printed E, and that the indices are 1-based.